The align and distribute commands each repeat the same sequence: open an undo entry for the selection's geometry, record the current frames, and, if nothing can be recorded, drop the empty entry and stop. These copies can drift apart. Any command that moves or sizes the selection should use one shared path for opening its undo entry and cleaning it up on refusal.

Today `alignX` and `distributeBy` both call `openGeometryEntry`, return if it gives null, then call `recordFrames` on the drawing's elements with the selection positions. When that fails they call `undoManager().popUndo()` so no empty entry stays on the stack. I plan to move this into a view-controller member that returns a bool: false means nothing is left open, true means the entry already holds the frames. Both commands then need one early return. I am not folding the frame recording into `openGeometryEntry` itself, because that function still returns the changes object that other callers probably need for turns or flips. I keep the helper as a separate layer above it.

In the element-changes code, `recordFrames`, `recordTurns` and `recordFlips` repeat the same loop. That loop checks positions with `RisingBelow`, skips null elements and fills positions and elements. I will share it through a template collector that takes a callback for each kept value. Tests should check two things. A refused `recordFrames` must leave the undo stack unchanged. After align or distribute, undo must restore the frames.